The main window carries dead weight and repeats itself. A clock is started at construction that nothing appears to read, and a remembered test code seems unused. The "ru/ro/en" choice is written out more than once. Refilling the grid together with the block list, and placing the cursor inside the reachable 1..88 cells, are likely repeated too. I want this tidied without any change in behaviour, so later edits touch one place.

Right now the constructor starts workClock_ alongside the 10 ms rtime_ tick. As far as I can tell, nothing reads it, and lastTestCode_ looks equally idle. I still need to confirm both before deleting them and the QElapsedTimer include. SwitchLanguage builds a code that is empty for English, checks isEmpty() before loading a translator, and then maps empty to "en" for help_. I'd rather have one LanguageCode() that always returns "en", "ru" or "ro". The translator test then keys on language != Language::English, so English still loads no .qm, and help_ gets the code directly.

I'll also declare RefillLists(), which runs gridForm_->Refill() followed by RefillBlockList(), and PutCursor(column, row), which clamps to 1..88 the way Editor's own SetCursor does. The call sites that now pair those steps or clamp by hand still need a look, and every one has to switch over. Many includes in the .cpp, such as QFileDialog, QProcess and TPathForm, probably become unneeded too. Tests should check that switching to each language installs the right translator, none for English, and sets help to "en"/"ru"/"ro". They should also check that the cursor can't leave 1..88.